The test helper that looks up a control's layout entry by tag is called `specOf`, but what it returns is a `layout::ControlPlacement`. The layout code is moving away from "spec" naming, and preset bar entries are already being renamed to placements. The test helpers should use the same vocabulary so they read consistently with the layout types.

Right now the shared test helper `specOf(tag)` calls `layout::findControl`. It throws `std::invalid_argument` when no control has that tag and otherwise returns a reference to the `ControlPlacement`. `PanelTest::add` and `frameShownBy` both use it. The name reflects an older "spec" vocabulary that no longer matches the type. The layout side is dropping that vocabulary, for example `PresetBarSpec` becoming `PresetBarPlacement`, so the helper should become `placementOf`. I'm renaming rather than aliasing because keeping both names would leave the old vocabulary alive. Only the name changes: the lookup, the exception and its message all stay the same.

Because this is a rename, every caller must move with it. That includes `KnobTest`'s static forwarding wrapper, which should keep shadowing under the new name and forward to `testing::placementOf`. It also includes the direct `testing::` callers in the kick-button, on/off and invisible-slider fixtures, and the `using` declaration in the about-view test. I should grep for any remaining `specOf` so that nothing fails to compile. No new test is needed, since the existing tests exercise the helper and must still pass unchanged.